The update service ignores the machine's proxy policy: feed requests always go through the automatic proxy, even when an administrator has set a fixed proxy server by policy. Proxy policy should be followed from the next update pass after it is set. Proxy values that name no usable proxy should be reported once, like the rest of the policy, and leave the automatic proxy in use.

Today `ReadFollowedPolicy` reads only whether updates are enabled and the target version prefix into `MachinePolicy`. The feed session is always opened with the automatic proxy access type. I am giving `MachinePolicy` two more members: the proxy to use, and a message for when the proxy policy is ignored. A proxy policy that fails to read or names no proxy does not fail the whole policy read. `ReadFollowedPolicy` catches the failure and keeps it as "Proxy policy ignored: …", so the service can log it once and carry on with the automatic proxy. The version prefix is different: a bad prefix still refuses the policy. The prefix reading moves onto shared policy readers, so a proxy read can reuse them.

The unit tests for `Admits`, `HeldMessage` and the invalid-release-version refusal build `MachinePolicy` with brace initializers that list three members. They need the two new members given explicitly as empty. Probably the build warns about missing field initializers, and I want none. Their expectations stay the same: prefix matching, the held message text and the "Invalid release version" failure. The new behaviour belongs in an update-cycle test. It should check three things: the missing-ProxyServer message appears once in the history, the automatic proxy stays until a server is set, and the next pass opens a new session with the named proxy.